The settings dialog's show handler focuses the name field and selects its text without any guard. If that throws, the exception escapes into Qt's event dispatch. Instead, a failure there should be caught and reported the same way errors are reported in the program's other event handlers.

Right now Tfrm_Beallit::showEvent calls QDialog::showEvent, then puts focus on Edit1 and selects all of it, so typing replaces the old name. These two calls run unprotected inside a Qt event handler. An exception thrown there would unwind through Qt's event dispatch. Elsewhere the project sends such work through RunGuarded, declared in app/ErrorBox.h. The about box's paint and key handlers and the session-end handlers are getting the same treatment, so this is one part of a wider sweep.

I'll include app/ErrorBox.h and wrap the focus and selectAll calls in a RunGuarded lambda that captures this. QDialog::showEvent stays outside the lambda and runs first, as it does now. I keep the wrap to the dialog's own work rather than the whole override. A test should check that the dialog still opens with Edit1 focused and its text fully selected.